The table tests can already run their calls through mpg.dll under Wine, but only one test file knows how. It owns the job_host.exe process, the pipes and the line reading and writing itself. The MPG_Finish table test has no way to reach the DLL at all, so finishing jobs are only ever checked against the Linux build. The Windows DLL should also be checked for Finish, with the same host and the same MPG_TABLE_HOST command, and the host should be started once and shared by every table test rather than rebuilt in each file.

Today the Host class in this file does everything itself. It reads MPG_TABLE_HOST, ignores SIGPIPE, forks /bin/sh -c with two pipes, and waits for a "ready" line. It also turns paths into Z: drive form with backslashes, writes one TAB-separated line per call and reads one line back. A dead host turns into "!\tjob_host ended". The Finish test now needs exactly this. Copying the fork and pipe code into a second file would give two processes, two copies of the path rule and two ways to fail.

So I am moving the process and the protocol into a shared support/table_host.h. TableHost::Get() returns the one host, or null when MPG_TABLE_HOST is unset. It also provides Send(line) for one line out and one line back, WindowsPath for the Z: form, and Fields for splitting on TAB with empty fields kept. Host::Get becomes "a Host if TableHost exists". Run builds the same line as before and hands it to Send, and Fields forwards to the shared version. Parse and the rest of the answer decoding stay here, because the media-info layout is specific to this table. The FILE members and the constructor go away. I need to make sure the shared header keeps the SIGPIPE handling and the "ready" check with an ADD_FAILURE, and the empty-line fallback. Without those, a crashed host would abort the run instead of failing each row.

Some edge cases. The old loop copied each path and replaced '/' in the copy. WindowsPath must do the same and prefix Z:, so the media table answers stay byte-identical. Platform() still depends on Host::Get(), so it has to be null exactly when MPG_TABLE_HOST is unset. On the Finish side, empty video or cover paths must stay empty rather than become "Z:". That is why the Finish test wraps WindowsPath. A finish line with many groups can exceed 64 fields, so job_host.c's MAXFIELDS needs raising, a "finish" verb needs adding, and MPG_Finish needs to be in its export table.

To test this, the existing media-info table must pass unchanged both natively and under Wine. The Finish table must give the same status codes through the DLL as through the native MPG_Finish. A "!" answer must fail the row with the reason and return INT32_MIN, not crash. With MPG_TABLE_HOST unset, both files must run purely natively.